At a first start, the earlier settings backup is kept by copying it under a dated name beside it. When every dated name is already taken by other files, no copy can be made. The end of that session must then not overwrite the backup with the new settings, or the earlier settings are lost for good. The user should be told the file is left as it is until the next session, and how to start with it. A later, ordinary session may replace it again. This needs to be guaranteed and covered by a test.

KeepEarlierSettingsBackup(firstStart) runs when a session begins. At a first start it copies the existing backup file to a name built from that file's modification time, "vdk YYYY-MM-DD HH-MM-SS.rgk" in the same folder. If that name is taken it tries numbered variants " (2)" and up, and it returns a message for the user naming the copy with /cfg="…". When it is not a first start it returns nothing. ExportSettingsBackup writes the session's settings into the backup path at the end. The tests so far cover keeping the copy, but not what the end of the session does to the original once keeping has failed. That is the case where a plain overwrite destroys the only copy of the earlier settings.

The rule I want is simple. The end of the session replaces the backup when there was nothing to keep, or when a copy was kept. It leaves the backup untouched when a first start could not keep one. The next session that is not a first start writes it again, so the hold lasts exactly one session. The refusal has to be remembered from KeepEarlierSettingsBackup until ExportSettingsBackup. Whether that state already exists, and is reset by the following KeepEarlierSettingsBackup(false), still needs a look. I would rather hold back the write than, say, overwrite and hope: there is no other place the earlier bytes survive. The message also changes in that case. It must say the settings are in the backup path, could not be copied because no free name is beside it, and are left as they are until the next session, followed by "Start Velmarod with /cfg=" and that path.

The exact number of dated names matters for the edge cases. With 19 taken, the copy must land on the 20th attempt, " (20)". With 20 taken, no copy is made and nothing is written under " (21)". The dated name derives from the file's mtime in local time. So the test must stat the file right after writing it and format the time the same way, with "%Y-%m-%d %H-%M-%S", rather than guess a clock value. The files occupying the dated names belong to other settings and must come out byte-for-byte unchanged in every case.

I will write it as one table-driven test with four cases. The first is not a first start. The second is a first start with the dated name free. The third is a first start with 19 names taken. The fourth is a first start with all 20 taken. Each case clears the folder, writes known UTF-16 backup content, and fills the taken names. It then checks the copy and the returned message: empty when not a first start, naming the copy when kept, carrying the failure wording when not.

Each case then simulates the session end. It deletes the settings key, stores Filter DB 1 as -150 and exports. The backup must hold only that setting when replaced, and the earlier bytes otherwise. Finally a following non-first-start session exports, and the backup must then hold the new settings in every case, so the hold does not stick.